The notes tree's right-click menus list "Make Interchange File" and "Import Interchange File" (and the "Exchange File" pair on the multi-selection menu), but these entries are disabled and do nothing. They should work, and should behave the same as those commands elsewhere in the program.

In the tree's popup menus, both interchange pairs are marked as not built, so they come up inert. Making or importing an interchange file is not the tree widget's job. That logic lives with the command table, which now holds the "mnuMakeNVX" and "mnuImportNVX" tools. I could hand the tree a pointer to the controller or router, but that would tie the widget to main-window internals. Instead I'll give the header a setter that stores a callback taking a tool name as a QString. It sits next to the existing std::function hooks such as m_setStyle and m_iconTarget. The menu items then call it by name.

The main controller installs the callback after registering the commands, and it forwards to its own runCommand. If no runner is set, a click must do nothing rather than crash, so the lambda checks m_runCommand first. A test should pin down three things: clicking each of the four entries invokes the runner with the right tool name, the entries are enabled, and clicking with no runner set is a no-op.